The document controller reports its load status as a bare int, and failures come back as ready-made Chinese message strings. As a result, tests compare against int(Ready) and exact wording. Callers should get a typed status and a typed failure reason. The text shown to users can then change without breaking the logic or the tests.

The controller's status() currently yields an int. Every test comparing it has to cast or lean on an implicit conversion. This exports test compares it to a bare Ready, and other tests write int(Ready). The statusChanged signal also carries a localized message string, and tests pin the literal Chinese text. The typed form makes the wait in runsEndWhenTheDocumentReloads compare against DocumentStatus::Ready, a scoped enum value. Once the type is scoped, the unqualified Ready probably no longer compiles, so this line has to change along with the others.

I am not keeping int plus a separate message mapper. Typed values let QCOMPARE print names and catch mismatched kinds, and user-facing wording belongs to the UI layer. The remaining work is to register the new types with the metatype system so they fit in QTest columns and QVariant signal arguments. The errorMessage table tests go away, and any UI code still reading the old string needs a look. Tests should pin the status transitions and the distinction between invalid-file and timed-out outcomes.